The dataset code has grown copies that drift apart. The same helper that splits a "a; b" field-name list is written out twice, once for the dataset and once for queries. Insert and Append repeat nearly the same sequence of steps and differ only in where the new row goes. The dataset also still has methods for adding and clearing fields by hand that nothing seems to use. I want one copy of each piece of logic and the dead entry points gone. Insert, Append and master-detail parameter binding must behave exactly as they do now.

Today the dataset source and the query source each carry their own SplitNames in an anonymous namespace. Both copies are identical: they cut the string at ';', trim each part and drop empty entries. Query needs it for the master field list in SetMasterParams. The dataset needs it for its own name lists. If one copy gets fixed and the other does not, a master-detail link could split names differently from the rest of the dataset. The simplest single home is a static member on DataSet, since Query derives from it and can call it without qualification. A shared free function in a utility header would also work, but it would widen the public surface for something only these classes use. I'll put it beside the other protected helpers and give it a comment on the trimming and dropping behaviour.

Insert and Append each check Active with their own message, then run CheckBrowseMode and fire BeforeInsert. They fill buffer_ with empty values, set appending_ and insertAt_, clear modified_, switch to dsInsert and call InitNewRecord. Insert goes on to fire OnNewRecord, notify and fire AfterInsert. As far as I can read them, the bodies differ only in appending_ (false or true) and insertAt_, which is max(cur_, 0) or view_.size(). I'll keep the Active checks and their distinct messages in the public methods, and move the rest into one private routine that takes a flag.

One ordering detail must survive the merge. insertAt_ has to be computed after CheckBrowseMode, because that call may post a pending edit, and posting can re-sort or filter the view and move cur_ or change view_.size(). Both current versions already compute it after that call. I'll keep that order and leave a comment so nobody hoists the computation above the check later.

AddField and ClearFields look unused now that fields come from ResetFields, which keeps Field objects whose names return. Before deleting them and their header declarations, I need to grep the project and the tests for callers. Any caller I find has to move to ResetFields or keep its own code. Related cleanups in the same pass include Query reusing the master values it binds instead of computing them twice, the connection sharing one reconnect path between plain and prepared runs, and the exporter using the shared UTF-8 length helper.

Tests should pin down several things. Insert on an empty or unpositioned dataset lands at index 0. Insert puts the row before the current one, and Append puts it at the end. Calling Insert or Append while in edit mode posts the edit first and then places the row against the updated view. The events fire in the same order as before. On the splitting side, "a; b", " a ;; b ;" and an empty string should give {"a","b"}, {"a","b"} and {} respectively. A master-detail query should still bind each parameter to the matching master value.